The server's certificate methods and its portal threads each open the machine's certificate stores on their own, so the stores get opened more than once and there is no single shared view of them. Open them once, lazily on first use, and share that one instance among all users for the life of the server globals.

TServidorMetodosGlobais already holds the long-lived shared services (travas, folha, conexoesImportacao, recursosExternos, servicosHost) as members with accessors. The certificate store is probably still built ad hoc by each caller, so the certificate methods and the portal threads end up with separate instances. I want it to live with the other globals. I won't create it in the constructor, because building a platform::ArmazemCertificados may be costly or depend on the platform, and this header only needs a forward declaration. So the accessor takes a factory callback, `criar`, and calls it only on the first request.

The portal threads call in concurrently, so the first creation needs a guard: a std::mutex armazemMutex_ next to the unique_ptr armazem_. Every caller takes the lock and creates the store only if the pointer is empty. Later calls ignore their factory. I still need to check what happens if `criar` returns null or throws. Callers in the certificate methods and the portal code have to switch to the accessor. A test should run parallel first calls and check that the factory runs once and every caller gets the same reference.